Tests across the suite each write a drawing out and read it back by hand. Every one declares its own byte and reason strings and calls the DXF or SDWG writer and reader directly. This is repeated and inconsistent. The wanted outcome is one shared test helper for the save-and-reload cycle, used the same way for both formats. The DPF-data-over-64 KiB test should move to it too, so round trips behave and report failures uniformly.

In this test, the DPF-over-64KiB case builds a large filed object and puts it under DPFTEST in the named objects dictionary. It then declares file and why strings, calls AcDbDwgContainer::write at kDHL_CURRENT, builds a stack AcDbDatabase(false, true) and reads the bytes back. The solid, hatch, spline and proxy tests copy that same block, picking between AcDbDxfText and AcDbDwgContainer. I'm moving all of them onto one helper from DrawingRoundTrip.h. I call zqtest::roundTrip with the database, DrawingFormat::kSdwg and the version. It gives back a RoundTrip holding status, why, bytes and an owned back database.

Here I only need the sdwg path. I assert trip.status is eOk and stream trip.why. Then I bind a reference, back, to *trip.back, so the rest of the test reads the same as before. The reference holds up because trip lives to the end of the test. Since the test stops at the first failed step, a status check that fails can't lead to dereferencing a null back. The test must still find DPFTEST and its data in full after the container trip.